Invoices cannot be filled in straight from a supplier's Excel workbook today. The rows have to be entered by hand. We want to open such a file, have its sheet recognised as an invoice, and get names, types, units, quantities and cost prices imported. Every row sum and the invoice total should be checked, and each problem should be reported. If the operator cancels, or nothing usable is found, the invoice must stay as it was.

The invoice class can load and save itself from a stream, and it has FileName and DateDoc fields, but it cannot read a workbook. I am splitting the feature in two. LoadFromXLS(AFileName) reads the file with ReadXLSToTable, runs the sheet analysis, asks the packing question, and then calls ImportTable. ImportTable(Table, Analysis) only maps an already analysed Variant table onto rows, so it can be tested without a file or a dialog. For that I only need forward declarations of TAnalizeResult and Variant in the header, which keeps the Excel and analysis headers out of it.

The rules to pin down in tests are these. The VAT percent Nds is added to cost prices. Every row sum and the invoice total are checked. Each mismatch becomes a GetErrors line rather than stopping the import. If the analysis does not match the table, or no row can be read, the invoice is left untouched and EAppException is raised with the error lines. A cancelled packing question raises EAbort and also leaves the invoice unchanged. Sale prices are not computed here. The definitions belong with the import code.